The "Do you save file?" question asked when opening another file, closing the file or quitting only offers Yes and No. The user cannot change their mind and keep working, so a mistaken close or quit can discard edits. The question should offer Cancel, which leaves the window, the file and its changes untouched.

Right now ChannelDocument::AskToSave returns nothing. It asks through prompter_.AskYesNo, saves on Yes, and always clears db_.view.modified. Close always goes on to Forget, and Open always continues loading. Callers get no signal to stop: OnOpen still shows the file dialog, OnClose disables the file commands, and closeEvent accepts unconditionally. I'll have AskToSave ask a three-way question and return false on Cancel, and in that case leave modified set and save nothing. Close then returns false before Forget. Open returns OpenedAs::Nothing. The MainWindow callers stop early, and closeEvent ignores the event.

I'm adding the three-way question as a new virtual on Prompter rather than changing Ask. That way the other yes/no questions keep their two buttons. It gets a default that maps Ask onto Yes and No, so prompters without a Cancel keep working. In QtPrompter, Escape and the close box must mean Cancel, not No. Tests should check the three buttons and Escape mapping to Cancel. They should also check that cancelling on quit keeps the window visible, the file open with modified still set, and the image bytes on disk unchanged.